`sprtool check` passes a barcode whose module is too small to print reliably. A symbol can read well on screen and in the placed-scan check and still come out below its symbology's minimum X-dimension on a given printer. For example, an EAN-13 with 3-dot modules at 12 dots/mm prints at 0.25 mm, under the GS1 minimum. I want check to report such a symbol and fail. The finding goes at its section's line and gives the module and printed size in mm, plus the minimum and its source. It should only fire when the printer is actually known, through `--dots-per-mm` or the designer's setting.

Today `addPlacedScanFindings` takes a `PrinterResolution` but never uses it. The only finding it makes is for a symbol that reads on its own but not where it is printed. The printer matters only in `scanJson`, which works out the module in mm inline. It checks whether the item's rotation puts the modules along the strip and then calls `alongMm` or `acrossMm` on `moduleDots`. Nothing compares that figure with the symbology's minimum. `placedVerdict` does not even record which symbology the frame was read as, so the row in the symbology table cannot be looked up afterwards.

I'll carry the symbology on `placedVerdict`, set from the frame in `verifyInPlace`. Then I'll move the rotation-aware module computation into one shared function. That function also gives the symbol's printed extent along and across the strip, and a below-minimum flag taken from `symbologyRowFor(...).minXMm`. `scanJson` then reads its mm value from it instead of keeping its own copy, so info and check cannot drift apart. For the extent I'll map the picture's own size through the scene transform rather than the item's bounding rect, because the view may draw a frame around the picture that is not printed. A companion function builds the translated texts: the module and symbol size, and, when the module is below the minimum, the symbology's name, the minimum and its source. The check finding joins those texts.

The check must only run when the printer is known. At the default resolution of 300 dots over 12.7 mm, an ordinary 3-dot EAN-13 comes out at 0.127 mm. That is below the minimum, so every design would fail just because no printer was named. `addPlacedScanFindings` therefore gains a `printerKnown` parameter, and its callers have to pass it from the `--dots-per-mm`/designer-setting logic. Those call sites still need a look. There are other edge cases too. An unplaced verdict must never be flagged and yields no texts. An empty optional from `verifyInPlace` should now skip the item early, before either check runs. A symbol that is too small but otherwise readable still gets its size finding, and the "reads alone but not in place" finding keeps its old condition.

For tests, I'll first pin down the size at the default printer. That is 0.127 mm for a 3-dot EAN-13, with the along extent at 339 dots and the across extent at the picture height, scaled by 12.7/3, and the below-minimum flag set. Then `sprtoolAgrees` gains a below-minimum column. Check's exit code must be nonzero whenever the symbol is unreadable or too small. Its output must contain the "line: module X mm, symbol" text and the "below the EAN-13 minimum of 0.264 mm (GS1 General Specifications" text exactly when the flag is set.

The old "clear" row at "20,12" gave 0.25 mm, which would now be flagged. I'll split it into a row at "12,10" (0.3 mm, clean) and a new row at "10,12" (0.25 mm, flagged), so both outcomes stay covered.